Each time a mesh is opened, the marker mesh is loaded again. The textures and materials from the previous marker load are never freed, so they leak on every open. Only the latest set should be held, and it should still be cleaned up when the device is torn down.

Right now the only place that frees the marker's textures and material arrays is DestroyDeviceResources. It releases each of the markerMaterialCount textures, deletes markerTextures and markerMaterials, and zeroes the count. LoadMarkerMesh runs again for every mesh that is opened. It probably refills markerTextures and markerMaterials further down, overwriting the old pointers without releasing what they held. The fix is to free the old set at the start of LoadMarkerMesh. I could paste the release loop in there, but then two copies would have to stay in step. I'd rather pull it into a member, FreeMarkerMaterials, declared next to LoadMarkerMesh, and have DestroyDeviceResources call it too.

The helper has to be safe on a first load, when the pointers are null. The null check on markerTextures covers that, and probably deleteArrayAndClear tolerates null as well. The helper also has to reset markerMaterialCount to zero. That way a second call, or an early return from the load, never walks stale entries. A test should open several meshes one after another and confirm the texture reference counts return to baseline. It should then destroy the device and confirm nothing is released twice.